When the person presses Ctrl+Q (the "Fin" menu item) while a computer player is taking its game in a tournament, the quit confirmation asks about the wrong thing. The question should be about leaving the tournament, because no game of the person's is in progress at that moment. The box should be a question titled "TOURNOI EN COURS" with "No" as the default. Its text should be "Tu ne vas pas partir comme ça quand même ?", a blank line, then "Veux-tu arrêter ce tournoi en cours ?". Answering no keeps the window open and lets the computers keep playing.

The window's queryUnload decides whether the window may close, and that includes asking the person first. It probably checks whether a game is running and phrases the question around the person's own game. During a tournament, ComputerTurns can be playing a game for a computer with the dice on the table. That state probably looks like an ordinary game in progress, so the wrong question comes up. Quitting at that point would really abandon the tournament, so the message should say so.

I will make queryUnload check computers.playing() first and ask the tournament question in that case. The title is "TOURNOI EN COURS", the box is a question with No as the default, and the text is the farewell line, two CRLFs, then "Veux-tu arrêter ce tournoi en cours ?". I also need to check what a yes answer should do. The safest reading is that it stops the tournament before the window closes, but I still need to look at how the stop path normally tears things down. I will update the comment on queryUnload so it says the question during a computer's game is about the tournament.

The test is quitAskedDuringAComputersGame. It sets up two Beginner computers and one person, with a pauseMs of 200 so the game is slow enough to catch mid-turn. It starts the tournament, seeds the dice, and waits until the dice are on the table while the computers are playing. It then answers no to mnuFin. It checks that exactly one box appears, with the exact title, the question flag, the default-no flag and the text. It also checks that the window stays visible and that the computers are still playing.